The test suite does not compile cleanly once stricter compiler warnings are turned on. The help-book tests are among the code that trips them. We want the whole project, tests included, to build without warnings under the stricter settings, so that the warnings can be treated as errors and real new problems stand out. What each test checks must not change.

In the help-book tests, two loops hold a bare `if` with no braces, and that `if` holds an `EXPECT_EQ` or `EXPECT_FALSE` that streams a failure message. The first loop compares each Plain label's size with its sizeHint. The second checks that labels on the same sheet do not intersect. GoogleTest's assertion macros probably expand to their own if/else, so the compiler sees an `else` that could belong to either `if`. That is probably why GCC suggests explicit braces and clang warns about a dangling else. Behaviour is correct today, but the warning blocks a warning-free build.

I will brace both the `for` and the `if` in each spot. Braces are the smallest fix that removes the ambiguity without changing what runs. Disabling the warning for test files would hide real cases elsewhere. Other spots need the same kind of care: a one-line `if (k < 3) EXPECT_EQ(...)` in the pixel tests, structured bindings copied in a range loop, implicit float-to-double promotion into `roundHalfEven`, and a `WindowOptions` built by brace-initialisation. No new test is needed. The existing tests should keep passing unchanged, and the check is that the build produces no warnings.